The test host carries a recording picker queue: tests can queue what the next picker answers and read back every picker shown. The scripted dialogs likewise record the name of each modal form run. No test seems to need any of this any more. It should be trimmed so that a test's pickers simply close with nothing chosen, keeping the harness small and clear.

Right now TestHost keeps a deque of host::PickResult and a vector of PickCall records. The constructor installs both SetPickerHandler and SetRunPickerHandler as lambdas that call NextPick. NextPick records the picker (the description, or the control's ClassName()) and the text. It then pops the front of the queue, or returns an empty PickResult when the queue is empty. QueuePick and PickCalls expose this to tests. ScriptedDialogs does something similar with modalForms_, and it also has a PendingAnswers count.

If no test queues picks or inspects the records, this is machinery with no users. I will probably confirm that with a search before removing it. I still have to keep handlers installed, because system_ needs something to answer when a control shows a picker. So I will replace the member function with two stateless lambdas that return host::PickResult{}. That keeps today's empty-queue behaviour, and a short comment will say that no one sits at a test's pickers. After that the header no longer needs <deque>, PickCall, the picks_ and pickCalls_ members, or NextPick. On the ScriptedDialogs side, modalForms_, ModalForms() and PendingAnswers go, along with the push in RunModal and the clear in Clear. The RunModal comment should drop its line about recording form names. Every test must still build and pass, and any use of these accessors has to be dealt with first.